The image editor's tests leave several promises unchecked. A read-only editor must keep its picture whether the user presses Ctrl+X, Delete or Shift+Delete, or the program calls cut, delete or paste. In an empty editor, copying, cutting or deleting must leave the clipboard as it was, and the program's delete must not mark the editor modified. Loading a file that does not decode must raise the edit error and keep the current picture unmodified. When the picture is larger than the editor, each scroll bar must span the picture's pixels, with a page equal to the client area. Without these checks, any of them could break unnoticed.

The image editor already has tests for pasting from another program, for refusing a paste into a read-only editor in one direction, for malformed picture data of the library's own format, and for the scroll bars of a picture larger than the editor. That last test only checks that the bars sit beside the client area and that the picture scrolls. It does not check what the bars measure. The gaps are mostly about actions that should do nothing: a read-only editor asked to change, an empty editor asked to copy, and a file that fails to decode.

For read-only, I want every path that could alter the picture in one place. Three are keystrokes (Ctrl+X, Delete, Shift+Delete) and three are program calls (CutToClipboard, DeletePicture, PasteFromClipboard). I will use a table of name and lambda and loop over it, the same way other tests in the suite loop over cases, so a failure names the path. Each round resets the editor: make it writable, set the encoded sample as its value, make it read-only again. Then it puts a 5×5 image on the clipboard so a paste would visibly change the size, focuses the editor and runs the action. Two things have to hold: EditValue still equals the stored value, and Picture().Size() is still the sample's width and height. Checking only the value could miss a decoded picture that changed while the stored bytes did not, so the size check covers that.

For the empty editor, the danger is that copying nothing clears the clipboard or writes an empty image to it. Each round puts a known text on the clipboard, focuses the source, runs Ctrl+C, Ctrl+X, copy, cut or delete, and expects the text to still be there and the value to still be null. The program's delete on an empty editor must also not set Modified. I will check that on target, which probably has not been touched in this test, so it is a clean empty editor.

A file that does not decode needs a real file. I will write a few bytes that start with the bitmap signature "BM" and are followed by no bitmap, under a .bmp name in a QTemporaryDir, so the editor picks a decoder from the name and then fails on the content. LoadFromFile should throw EcxEditError. After that the value, the psImage state and the unmodified flag must all be unchanged, so a half-done load that cleared the picture first will show up. I am pinning the exception type, not the message text, because the wording of the reason is not fixed anywhere I can rely on.

For the scroll bars, each bar's range should cover the picture's pixels, so Max − Min + 1 equals the picture's width, 300, and its height, 200. The page size should equal the client area's width and height. Expressing the range as a count, not as exact Min and Max values, leaves the editor free to start at zero or one.

All of this is test-only. If a test fails, the editor code needs a look rather than the test being loosened. Other suites, such as the blob edit and combo box tests, are gaining coverage in the same way, but nothing in this file depends on them.